Drawings (images, shapes, text boxes, text paths) anchored in a right-to-left paragraph land in the wrong place when the exported document is opened. Word processors measure such a drawing's horizontal offset from the page's right edge, but we write its distance from the left edge. Each drawing should appear where the page has it.

Today every picture run writes its VML margin-left as the box's left coordinate measured from the page's left edge. The image and text path runs use displayX, the path run displayX - 1, and the text box run uses its own left. In a paragraph with pPr.bidi set, Word reads that offset from the right edge, so the drawing ends up mirrored. The fix is to write pageWidth - left - width in that case. The paragraph is the place that knows both bidi and sectPr.pgSz.w. So while writing its runs, it should tell each VQDocxRunPict the page width when the paragraph is right to left, and 0 otherwise. A small helper on the base class can then turn (left, width) into the written offset.

Each subclass has to pass the width it actually writes. For the path that is displayWidth + 2. For the text path it is fabs(displayWidth), since the width can be negative there. The new field also has to be copied in copyPictFieldsTo so clones keep it. A test should give a 595-point page and an 80-wide image at x = 100. It should expect margin-left 415.00pt under bidi and 100.00pt without it.